When a sample rate is applied to a UAC1 device, every interface whose clock cannot be set logs an error-level trace. For UAC1 this failure is expected, so the logs suggest a device fault where none exists. Error-level traces should be kept for UAC2 devices, where the failure is real.

In SetSampleRate I walk the interface records and try to set the rate on each one's clock. When no clock is found, status becomes STATUS_NOT_SUPPORTED and the failure is logged at TRACE_LEVEL_ERROR. On a UAC1 device that happens every time, because UAC1 has no clock entity. There the rate goes to the endpoint when an alternate setting is selected. So the error is noise, and it hides real failures on UAC2 devices.

I only lower the trace level when m_IsUac2 is false, and I keep the message text and setting failed = TRUE. Skipping UAC1 interfaces or changing the return value would alter what the callers see, and that is outside this fix. A test should check that on a UAC1 device the message is traced at information level while the failure is still reported as before, and that on UAC2 it stays at error level. I should probably still check whether callers treat the UAC1 failure as fatal.